Whenever a tree is shown, WatchFace keeps a full copy of it so that a repeat of the same look can skip the repaint. For an enormous board, such as one with a hundred thousand teams, that second copy costs far more than the one frame it saves. Huge trees should not be copied, and should simply be painted again at every show.

Today both show() and setSeen() assign the whole tree into shownLook_ and strip its actions with keepLook. Whenever the tree does not look like the previous one, show() calls changed(). So every tree is held twice, however large it is. I am adding a limit, kLooksKeptUpTo at 4096 elements, behind one helper that both places call. A counting walk, holdsMoreThan, counts down a budget and stops as soon as the budget runs out. That keeps the size check cheap even on a huge tree, where a full count would not be. When a tree is over the limit, shownLook_ is reset to empty, and the existing "!shownLook_" branch then paints at every show.

The test should cover both sides of the limit. A small board shown again unchanged paints nothing. The same small board with different points paints. A 3000-team board paints on every show, even when it is identical, because with per-team children it probably goes past 4096 elements. I still need to check that showTeams really builds more than one element per team.